When the panel opens without the device and the device is then plugged in, the sample-rate, process-buffer and USB-buffer drop-downs hold the right values ("44100 Hz", "256 samples", "3 ms"). However, their buttons are narrower than those texts, so users cannot read them. The values should be fully visible, and the end-to-end test should check what is displayed, not just the stored text.

Right now the test reads each drop-down's value with `text()` and compares it to the expected string. The comment beside those checks admits the buttons are narrower than their texts until they become menus. So the test passes even though the panel shows a truncated label. The latency field already uses `shows()`, which probably checks that a control actually displays the given text and not only that it stores it. The drop-downs should be held to the same standard. I don't want to keep `text()` and add a width assertion next to it. That would duplicate what `shows()` probably already checks, and it would keep the odd exception alive.

The real fix is in the panel's layout, so the drop-down buttons are wide enough for their current value before any menu opens. That code still needs a look to find where their width is set. It also needs to cover the longest choice in each menu, not just the default. Once it is fixed, the test should assert that `menuSampleRate`, `menuProcessBuffer` and `menuUSBBuffer` each show their value. The comment excusing the narrow buttons then no longer applies and should go.